Nothing stops two runs from touching the same message pair at once. One program can read the table and data files while another is halfway through saving them. A run can also find a save that is still in progress and treat it as one that was abandoned. Saving should have the pair to itself, and readers should be able to share it. A run that finds the pair busy should wait briefly, then give up with a clear "in use elsewhere" error rather than corrupting or misreading the files. This has to work on both POSIX systems and Windows.

The platform layer already has durable writes and a folder lock with locked files. It has nothing that lets several readers share a file while keeping a writer to itself. Saving a message set just calls save_both_files, so no other process learns that a save is under way. The fix I want is a lock file next to the pair, taken shared for reading and exclusive for writing. It needs a short bounded wait and an outcome the caller can turn into a message: held, busy, not ours, or unusable.

On POSIX I will use fcntl record locks over the whole file (l_len 0). They give shared and exclusive modes, they disappear when the holder dies so no stale lock is left behind, and F_GETLK reports the holder's pid and whether it is writing. An O_EXCL marker file, the obvious alternative, would leave leftovers after a crash and could not tell readers from writers.

Windows has no equivalent of F_GETLK. There I lock a single byte with LockFileEx, far past the content (OffsetHigh 0x40000000), so the file itself stays readable. A writer writes its pid after the tag, and a busy result reads that pid back; a non-zero pid means the holder writes. On release the writer truncates the file back to the bare tag.

The lock file starts with a fixed tag line. A file whose start does not match is foreign, and I report it as not ours and leave it alone. A symlink, a FIFO or a directory at that name counts as not ours too. That is why the open uses O_NOFOLLOW and O_NONBLOCK, and why I fstat for a regular file afterwards.

Several races need care. An empty file is probably one another run has just created and not yet tagged, so I retry until the deadline. If the O_EXCL create fails with EEXIST, another run won the creation, so I try again. A reader that cannot write the file, because of EACCES or EROFS, may open it read-only. When releasing on POSIX, I try to upgrade to a write lock without blocking. If that works, I am the last holder, and I unlink the file only if the name still leads to my file and it still carries our tag. A waiter could meanwhile lock the unlinked file, so after a successful lock I check with name_leads_to and start over if the name points elsewhere.

fcntl locks are per process, so a second lock taken inside the same process always succeeds. This is probably why the save code asks whether it already holds the lock alone before taking it. It keeps a lock that an import took before reading, and otherwise releases the lock once done. I will also add resolved_path, a canonical path, probably so the same folder reached by different names maps to one lock. The header needs the lock modes, outcomes, held-lock record and retry interval. The save error enum gains InUse, and other callers of the pair still need a look.

Tests should cover these cases:
- two shared holders both get the lock;
- shared against exclusive gives busy, with the holder's pid and writes flag;
- a wait of zero returns busy at once;
- a foreign file, a symlink or a FIFO gives not ours, and the file is left untouched;
- an empty file stays unresolved until the deadline;
- the last release removes the lock file, and a release while another reader holds the lock leaves it in place;
- a save that hits a busy lock fails with "in use elsewhere".